The editor load benchmark measures frames per second and process CPU in only two audio states: a bass line playing, and no audio at all. It leaves out the state most hosts sit in most of the time, which is the device running with silence at its input because the transport is stopped. That case is the one where the editor should go quiet and draw nothing, so we need a figure for it at both window scales, reported beside the existing ones. The frame-counting view the benchmark uses should also be shared with the editor tests, not kept as a private copy.

Today the benchmark's run lambda takes a plain bool, playing. When it is true, an AudioThread is emplaced on the processor before the host window opens, so the editor builds its analysers. When it is false, no audio thread exists at all. The registered cases are EditorClosed/Playing plus Playing and NoAudio for Editor1x and Editor2x. Nothing covers a device that keeps delivering blocks which carry only silence. A host with its transport stopped does exactly that. There the meters and spectrum should settle at their floor and the render manager should stop asking for frames. Whether that happens is what the benchmark should show.

A bool cannot express three states, so I'm replacing it with a small enum, Audio, with the values none, silence and bassLine. A second bool would allow a meaningless combination such as silence with no audio thread, and the enum rules that out. For any value other than none, the audio thread starts as before. Its sounding flag is then set to whether the value is bassLine. The editor test uses that same flag on AudioThread (audio.sounding = false) to make the device run without sound. I'm leaning on the thread's existing behaviour rather than writing a separate silent source, and I should confirm that sounding is safe to set after emplace, while the thread may already be producing blocks. It is probably atomic, since the test flips it during a run.

The new cases are Editor1x/Silence and Editor2x/Silence, each placed between Playing and NoAudio so the results read as a gradient from loud to idle. The existing case names stay as they are, so earlier results remain comparable. The header comment at the top of the file has to describe the third state.

The FrameCounter class here is a GL view a few pixels in size that counts render3D calls and never asks for a frame itself. The editor test now needs the same thing, and it also wants settle() and framesOver(), so the class moves to tests/editor/FrameCounter.h under the editortest namespace. This benchmark picks it up with a using declaration. I need to check that the shared version still registers itself with the render manager on construction, removes itself on destruction, and exposes frames as an atomic. This file reads that counter after the timed stretch.

The pinning belongs in tests rather than in the benchmark, because the benchmark only reports numbers. The editor test should assert three things while the device runs in silence. First, the picture is at rest: both meters read zero and the spectrum curve lies on the plot floor. Second, no frames are drawn over 60 while the block count keeps rising, which proves the device really ran. Third, sound brings frames back, and silence after sound returns to zero frames. The LevelFader test backs this up at the unit level. Readings of silence and -90 dB show nothing and cause only the first-tick change, while -60 dB still moves the bar.